When a Unicode escape is followed by fallback characters and one of those characters is "&", "<" or ">", the output is garbled. Part of an HTML entity such as "amp;" shows up in the result, and the wrong amount of following text is skipped. Each fallback character should count as exactly one document character, whatever its escaped form.

Today `UnicodeEscape` takes up to `UnicodeSkip` bytes off the rest of the word and hands any shortfall to `SkipFallbackTokens`. That function drops one byte per plain character and four bytes for a `\'` escape. The text it works on already holds markup entities, since a character written by `EscapeMarkup` becomes "&amp;", "&lt;" or "&gt;". So counting bytes cuts an entity in half: the "&" is consumed and "amp;" leaks into the HTML. The `\'` case has the same fault whenever its two digit positions hold an entity.

I'll count characters instead. I'll add a helper, `EscapedCharacterLength`, that gives the length of the first character, treating the three entities as one. `UnicodeEscape` then removes that many bytes per fallback step from the word. For the reader, a `CharacterLength` that returns at least 1 keeps the skip loop from stalling. `NextToken` has to count the hex escape's two digits as characters, so `SkipFallbackTokens` can just call it for `\'`. I'm not unescaping and re-escaping the text, which would be more churn for no gain.

Edge cases are a word shorter than the skip count, an entity cut off at the end of the input, and a truncated `\'`. Tests should check that `\uc1\u8364&` leaves no "amp;" behind, and that a skip count of 2 eats "&<" whole.